Every FTP upload and download has to wire its data connection to the operation's progress: cancelling the progress should cancel that connection, and the transfer's start time should be recorded. Today each transfer call site does this itself, so they can drift apart. All transfers should behave the same way.

Transfers probably build their own callback for the engine's data task at each call site in copyItem and the other transfer paths. That callback hooks the progress cancellation handler to the data task and stamps startingTimeKey with the current date. I want that logic written once, and the natural owner is the Operation struct, because it already holds the progress. The new store and retrieve helpers can then ask the operation for the hook and pass it to storeByREST, storePlain or retrieve. Leaving a lambda at each site would invite drift. The struct's header then needs PlatformExtensions for the user-info key and setter, and Date for now().

The hook captures the progress by value. It holds the stream task only weakly, so the progress's cancellation handler does not keep a finished data connection alive. If the task is already gone when someone cancels, the handler does nothing. The start time is taken when the data connection opens, not when the operation is created. Tests should check three things: cancelling the progress after the connection opens cancels the task, the user-info start time is set at that point, and cancelling after the task is released is harmless.